The program can only reach a meter through a local serial port. Sites whose meters sit behind a serial-to-Ethernet converter or a Modbus TCP gateway cannot use it. I want the communication settings to also describe a network line: whether to use it, the host, the TCP port, and whether the converter speaks Modbus TCP or plain RTU frames over TCP. These choices should be saved and restored like the serial ones. A stored value that is damaged or out of range should be ignored and named, as other settings are. A network line with no usable host should fall back to serial and say so.

Today ReadCommSettings reads the serial keys one by one: device address, baud rate, port name and query interval, followed by the bus address list through ReadBusAddresses. A value that fails its check, such as WholeNumber with its bounds, is not used. Instead it is passed to an ignore callback with a translated reason, and the default stays. WriteCommSettings writes the same keys back. Nothing records a network line, so a user with a gateway has no way to keep one.

I will add four keys under the same group and read them with the same policy. Link must be exactly "Serial" or "Network", matched case-sensitively. A loose match would accept spellings the dialog never writes, and the dialog is the only writer I want to trust. NetPort goes through WholeNumber with bounds 1 to 65535, then into a quint16. The upper bound matters because 65536 would silently become port 0 after the cast. NetFraming must be "ModbusTcp" or "RtuOverTcp". I'm putting these four reads in one ReadNetworkSettings beside ReadBusAddresses so ReadCommSettings stays short. It takes the ignore callback as a std::function, which means adding the functional include.

The host check is shared. The COMM dialog has to refuse a bad host with the same wording the settings reader uses. So CheckNetworkHost lives outside the anonymous namespace and returns an empty string when the host is usable, or a reason when it is not. It trims the name first. It refuses an empty name, a name longer than kLongestHostName, and any blank, control character or slash. It does not try to tell names from addresses, so "fe80::1" and a dotted hostname both pass. I'm also adding NetworkLineName for how the line is shown in the status bar and in messages. It brackets a host that contains a colon, so an IPv6 address and its port don't run together.

There are a few edge cases. Link may say Network while the host is missing or bad. In that case I turn Network off and report it under Link with its own reason, rather than leaving a line that cannot connect. Reading an absent key gives an empty string, which CheckNetworkHost refuses. I'm counting on the ignore callback passing over keys the file does not hold, as it presumably does for the existing keys. That needs a check, because the table expects "Link=Serial" with no host stored to report nothing. On the writing side, an empty or unusable host is not written at all, since reading it back would flag it as damaged. Link, port and framing are always written.

Other parts must follow. CommSettings needs Network, NetHost, NetPort and NetFraming, along with a NetworkFraming enum and kLongestHostName, probably in the settings header. The COMM dialog needs serial/network radio buttons, host, port and framing fields, and its enabling logic. The line layer needs to actually open TCP using the chosen framing.

For tests, I'll extend the stored-values table. It should accept "Serial", valid hosts including "fe80::1", ports 1 and 65535, and both framings. It should refuse "network", "TCP", an empty host, hosts with a space-slash or a tab, ports 0, 65536 and "502x", and "RTU". Each refused value must leave the default and name its key. A round-trip test should write a network converter with an IPv6 host, port 4001 and RTU framing, then read the same values back with nothing ignored.